When a write to the VCS service (creating or moving a bookmark, or applying ops to a change) succeeds on the server but its reply is lost, the client's retry is refused as a conflict. The caller then sees a spurious failure, and for `apply_ops` the change counter stays stale. Such a retry should count as success. A genuine concurrent modification should fail with a clear, recognisable error and leave the counter current, so the next write goes through.

Today `create_bookmark` reports a refusal as-is. For `apply_ops`, every attempt sends the counter's value as `expected_last_op_id`, and any failure leaves the counter alone. Unary calls are now getting deadlines (DEADLINE_EXCEEDED when no answer comes within `unary_attempt`), so an attempt can time out after the service has already applied it. The retry then sees ALREADY_EXISTS for a create, or ABORTED for a move or an ops call whose ID no longer matches. The caller gets an error for a write that actually landed.

I want to resolve this inside the client rather than push it onto callers. For bookmarks, on ALREADY_EXISTS or ABORTED I read the bookmark back. If it points at `target` (for a move, also updated after `expected_update_seq`), that is success, and I return the bookmark as the service holds it. For `apply_ops` on ABORTED, I re-read the change. Only if an earlier attempt of this same call went unanswered and the service holds exactly that attempt's result do I rebuild the lost reply. Otherwise I set the counter to the change's current ID and fail with ABORTED "the change was modified elsewhere (...)". `kModifiedElsewhere` and `is_modified_elsewhere` let callers recognise that case. Other failures still leave the counter alone.

Checking the tree means hashing inline contents as git blobs and walking paths. That logic goes in a separate recovery helper. Tests should pin down three cases: a lost reply recovered, a foreign write reported with the counter updated, and no recovery when no attempt went unanswered.